The header comment for SM_d2i_PKCS7 does not say what happens when an SM signedData sits nested as the content of a signedData. Callers cannot tell from the documentation whether that inner content is rewritten or left as the library reads it. The comment should state this behaviour plainly.

SM_d2i_PKCS7 is documented as rewriting SM object identifiers, with the outer and content positions tracked through SM_PKCS7_TYPE_OUTER and SM_PKCS7_TYPE_CONTENT. Other types, including the unassigned neighbours of the SM ones, stay as the library reads them. The comment is silent on one case: an SM signedData that is itself the signed content of a signedData. Because of that silence, a reader could expect it to be converted like an SM data content. The library cannot take nested signed content as data either, so rewriting it would gain nothing. It falls into the "stay as the library reads them" group, and the comment should say that next to the other exclusions instead of leaving it implied.

The parse behaviour itself probably needs a look to confirm it matches. A test should feed a signedData whose content is an SM signedData. It should check that the content type comes back unchanged and that the SM_PKCS7_TYPE_CONTENT bit is not set in *pnSmTypes.